The report modules (seating lists, budget sheet, payment plan, task schedule, preparer and assignment sheets, guest list, cash ledger, name plates) each carry a preview helper that pulls in the preview widget. Report code should only render. Showing the preview belongs to the forms that ask for it.

Today each report offers a render function that reads the database and lays the report out. Next to it sits a thin preview wrapper that calls ShowReportPreview on that result. For the seating lists this is PreviewSeatingList, and the classes have static preview methods. Because of these wrappers every report source includes widgets/ReportPreview.h, and the seating header forward-declares QWidget. That ties rendering code to the UI layer. It also makes headless use and testing of render harder than it needs to be.

I will delete the wrappers, the ReportPreview include and the QWidget forward declaration. Each caller then calls ShowReportPreview on the render result directly, inside its existing RunGuarded, and includes the preview header itself. The call sites are TFormDeskHelp, TFormCash, TFormGuest, TFormPerson, TFormDispatch and TFormSelectGuest. BudgetSheetReport, PaymentPlanReport and TaskScheduleReport also lose their preview methods, so whatever calls those still needs a look. The report class headers probably need their preview declarations removed as well. Behaviour should stay the same, so the tests should keep checking what render produces without any widget present.